The commands keyboard-table test checks the Delete key by setting a fake grid focus flag on the test host. That proves nothing about the real application, where Delete should run "Del" only while the grid has focus. The Delete behaviour needs a test against the host's real key hook instead.

TheKeyboardTable walks a table of key codes and shift states and checks what KeyDown returns and which HelpShow line lands in the log. Delete (46) is in that table as a no-op. Afterwards the test sets host.grid->focus to true, presses 46 again and expects "HelpShow Del". That second half only exercises the fake host's notion of focus. Whether Delete fires in the running program depends on how the real host decides that the grid is focused. So the check can pass while the real path is wrong, and it ties this test to a fake focus flag.

I am taking Delete out of this test entirely, both the table row and the focus block. I am leaving a comment that points to the host test. The other keys stay as they are. That host test needs to pin both sides: Delete with the grid focused runs "Del", and Delete with focus elsewhere does nothing. It should probably also check KeyDown's return value.